The benchmark report's table for the full sheet (load, save, print through the window) gives only wall-clock times: first, median and minimum. The start-up table already gives processor time next to its clock times, so a reader can tell waiting apart from real work there, but not for these operations. Each operation row should also show its median processor time, so that a slow load, save or print can be read as either busy computing or sitting idle. The goal lines at the end must keep the same start-up and peak-memory figures as before.

Today formatResults builds the start-up and memory tables first and only then writes the goal lines. It does this because startupTable and memoryTable each compute their ratio and hand it back through a double& out-parameter as they build their text. workTable prints one row per sample name with the first run, the median and the minimum of results.work.samplesMs, and nothing about processor time. The only processor figure anywhere in the report is ChildResult::cpuMs, a single value per start-up process, which the start-up table shows as the real/floor median ratio through cpu().

Processor time per operation does not exist in the data yet. The child times each run in timeRuns with the monotonic clock alone, and the parser accepts only three-word "sample" lines. So the child should also take a processor-time reading around each run and write it as a fourth word. The parser should then require four words and fill a new map in ChildResult, keyed by the same sample name as samplesMs. After that, this file only needs a fifth column in workTable that takes the median of that list for each sample name, with "processor time (median)" as its header to match the start-up table.

While I am in formatResults I also want to drop the out-parameters. Having a table function quietly return a number the goals depend on forces a build order and two local variables that say nothing. Small functions, startupRatio and memoryRatio, computed straight from Results, let formatResults just concatenate the tables and goals in reading order. The formulas must stay exactly as they are. Start-up is the median first frame of the real window over the floor's. Memory is the higher of the real window's median peak and results.work.peakMib, over the floor's median peak. A short comment says that the goals compare medians and that memory takes the higher of the two real figures. startupTable then calls startupRatio for its "Real / floor" cell, so the table and the goal can no longer drift apart. I will also move cpu() up beside firstFrame and peak, where the other per-run accessors live.

Edge cases. The parser now ignores a three-word sample line, so an old child binary would yield no samples at all. That is acceptable because parent and child are the same program. If a sample name had clock times but no processor times, value() gives an empty list. What median makes of an empty list still needs a look, but with one combined parse both lists should always be filled together. Processor time can also legitimately exceed or fall below wall time for one run. That is information for the reader, not an error.

Alongside this, the child's sanity check gets stricter: the saved sheet must be byte-identical to the loaded one, and the PDF must be non-empty. Figures only count if each operation did all its work. The stderr progress messages in the driver go away, and with them the cstdio include. A GCC 12 warning about copying an optional in the test helper gets worked around by copying the string out first.

A test should feed the parser a report containing four-word sample lines and check that both maps get the right values in milliseconds. It should also check that formatResults puts a five-column header and separator on the work table, with the median processor time in the last cell. Finally, for fixed Results, the goal lines and the "Real / floor" cell should show the same ratios as before the refactor.